During a long conversion the converter window stops responding. Escape is meant to stop the conversion, but the window does not handle its events while converting, so a keypress may not register, the window does not repaint, and clicks in other windows are not reliably refused. The window can also be closed while its own conversion is still running. The wanted behaviour: while converting, the window keeps handling its events. Escape stops that window's conversion with nothing written, and Escape pressed when nothing is running leaves later conversions alone. The window stays open until the conversion ends. A text with more cards than one document can hold is refused with a caution.

Today the window holds a single `platform::CancelToken pCancel` as a member, and that token is handed to the board builder. Its comment says only that Escape asks the builder to stop. Because the token lives as long as the window, an Escape pressed while nothing runs can probably remain set and stop the next conversion. Nothing in the window pumps events during the work either, so Escape may never be delivered until the conversion ends. The `RunGuard` only toggles `gRunning`; it neither keeps the window open nor ties the conversion to this window.

I will replace `pCancel` with a per-run `Conversion` struct that holds the stop token, a poll counter and a `QElapsedTimer`. `PutBin` creates one when a run starts, and `RunGuard` publishes it through `conversion_` and clears it on exit. This way a stray Escape can only reach a run that is actually in progress. `control()` builds a `RunControl` from `importer/runcontrol.h`, replacing the old `platform/yield.h` include. At yield points it calls `QCoreApplication::processEvents`. Yield points come very often, so the clock is read only every `kPollsPerClockRead` polls, and events are handled at most every `kEventsIntervalMs`. The first poll always processes, since the timer starts out invalid. Processing events lets a close event arrive mid-run, so `RunGuard` also installs a filter that ignores `QEvent::Close` while the run lasts. Clicks in other windows still find `gRunning` set and get `Busy`.

The `PutBinResult` comments need updating: `Refused` now also covers card text with more cards than a document holds, and `Cancelled` now also covers a stopped run. The iCalendar reader should take a `RunControl` instead of a bare token. Tests should pin down three things: Escape with nothing running does not cancel later conversions through the toolbar button or the close question, Escape during a run yields `Cancelled` with no file written, and an over-limit card text is refused with its caution.